Running the regression models is slow when there are many of them, because each model goes through the disk several times. Its input file is written and then read back by the driver, "XY.txt" is rewritten even when the points have not changed, and the report is written, read again and written a second time just to append the coordinates. I want each model's input to go to the driver without a file and each report to be written once, with the coordinates already in it. The reports and "XY.txt" must stay the same as now, and no input files from an earlier run may be left behind.

Today each pass of the loop in runRegressions calls SCHRIJFSELECTIE. That builds the input text in buf, renames INPUTWORKFILE to the model's name when it exists, and writes the text to that file. It then rebuilds buf with the titles and the coordinate rows and writes "XY.txt". DRegmult::MAIN reads the input file back and writes the report. If the run succeeds and the report exists, ADDXY2OUTFILE reads the report line by line through TextReader, appends the titles after the OBSTABLEKEY header and a coordinate pair to each table line, and writes the report again. RELEASEINPUT then gets rid of the input file. So a single model costs four writes and two reads, plus the rename.

The driver can now take its input from DRegmult::INTEXT and, with REPORTTOTEXT set, leave the report in REPORTTEXT without writing a file. I split SCHRIJFSELECTIE. MAAKSELECTIE builds the input into a new input string that the caller reaches through INPUTTEXT(), and it writes "XY.txt". SCHRIJFSELECTIE becomes MAAKSELECTIE plus the old rename-and-write, so other callers see no difference. In the loop I swap the input text into DRegmult::INTEXT. Swapping avoids copying a large string for every model. After MAIN I swap it back, clear INTEXT and reset REPORTTOTEXT, so a later file-based call of the driver works as before. On RUN_OK, WRITEREPORTXY adds the coordinates to the report text and writes the report once. The old fileExists(report) check goes away because nothing is on disk until that write.

I move the header and table logic of ADDXY2OUTFILE into Impl::addXY, which works on a string, and ADDXY2OUTFILE reads the file into a string and calls it. Keeping one routine stops the two paths from drifting apart. addXY has to split lines the way TextReader does, at LF, CR or CR LF, and always end its own lines with CR LF. The table ends at the first line that starts with '='. I let blanks come before the '=' in that test, and I still need to check that this matches what lineStartsWith did with the old file-read lines. Edge cases to keep: a report without the header is copied through unchanged, and table lines beyond the number of rows get a blank but no coordinates.

Rewriting "XY.txt" for each model is usually wasted, because many models share the same points. Impl therefore remembers the rows it last wrote and skips the write when they are equal. I clear xyWritten before writing and set it only after the close. That way a write that throws never leaves the cache claiming that the file is current.

No input file is written for a model any more, so a .dat file from an earlier run under the same name would survive and no longer describe the model whose report sits beside it. Before the loop I list the existing *.dat files and sort them. At each model's turn I delete its name if it is in that list, which replaces RELEASEINPUT in the loop. A binary search keeps this cheap when there are many models. Deleting at the model's own turn, not all at once up front, keeps the effect in step with how the old loop removed each file after its fit.

Tests should check several things. The report written this way must equal, byte for byte, what SCHRIJFSELECTIE, MAIN and ADDXY2OUTFILE give for the same model. This should include reports with LF-only and CR-only line endings and a table closed by an indented '=' line. "XY.txt" should not be rewritten when consecutive models share their rows, and should be rewritten when the rows change. A stale .dat file should be gone after its model's turn, and a failed fit should leave no report.